Table column layouts for the test fixtures are written out separately in several places: the SQL catalogue's plain schema, the fixture company's layout strings, the generator's per-table strings, and a DADOSSIS field list in a test helper. These copies can drift apart. Each table's shape should be declared once and shared by every test.

Today this xbase test helper header defines camposDadosSis in namespace xbasetest. It returns the FieldSpec list for the ERP company record: EMPRESA, END, NUMERO and the rest, down to BAL_T_EMA with width 60. Other copies of table shapes exist too. The catalogue test keeps a kSchema of CREATE TABLE strings. The fixture company keeps per-table "NAME:Tw" layout strings. The data generator passes its own field string to criaTabela. The DADOSSIS layout is one more hand-kept duplicate of what the shared table list (data/sql/layouts.hpp) is becoming the single source for.

So I am deleting camposDadosSis and its namespace block here. Only the table.hpp include stays after the helper class. It is the wrong place to grow a second list. Every caller of camposDadosSis still needs a look, since each will have to take the DADOSSIS fields from the shared layouts instead, or the build breaks. A test should check that a DADOSSIS table built from the shared list has the same names, types, widths and decimals that the old list gave.